The command-line argument parser returns the per-picture processing settings, such as the numeric setting values, mixed in with its other options. The settings that describe how a picture is processed should be grouped as one unit inside the parsed arguments. That way they can be handed whole to the shared processing and batch code instead of being copied out field by field.

Today `cli::parseDitherArgs` returns a `DitherArgs` whose numeric settings sit directly on it as `numbers`, a list of (setting row pointer, value) pairs. The engine is becoming stateless and the memory budget is moving out of the cli namespace into batch. Because of that, the processing-related part of the arguments probably wants to be a single object the CLI passes along. I plan to move the numeric pairs, and likely the other per-picture choices, under a `processing` member of `DitherArgs`. I prefer this to keeping flat fields and rebuilding the structure at each call site.

Each reader of `args.numbers` elsewhere in the CLI still needs a look and must switch to `args.processing.numbers`. The `EveryRowIsReachableEverywhere` test keeps its meaning. For every numeric setting row, passing its flag with "3" on the command line must still yield exactly one entry, and that entry must point at that same row. Only the path to the list changes. The checks that a flag finds its row and that the params record is parsed stay as they are.